The import tests for share prices copy every Russian user-facing message by hand: the success text, the database error prefixes, the "section missing" and "section unfinished" wording, and each per-line reason such as too few fields, bad date, future date, non-numeric price or non-integer fund number. When the wording changes, many tests break at once, and a typo in a copy can hide a real mismatch. The tests should take these texts from one shared place of expected messages, as the sibling import tests now do, so the strings are written down once.

The share price test file begins with three hand-written constants: the success message, a delete prefix about Dravik line prices, and an insert prefix for share prices. In the failure test it also builds a quoted section name, a line-failure template with %1 and %2 placeholders, and the texts for "too few fields" and "bad day". Further literals cover the future-date, non-numeric price and non-integer fund number reasons. The test for dates up to tomorrow repeats the full future-date sentence in one long literal. So every message appears in full, sometimes twice, and all of them assume the exact punctuation the importer produces.

The sibling tests for the fund lookup, bad input and SQL blocks already use a shared `specified` helper. It offers `success(n)`, `errorPrefix(n)`, `name(n)`, `sectionMissing`, `sectionUnfinished`, `lineFault` and named reason constants. This file should follow the same pattern. Section index 1 is the share price module, so `specified::success(1)`, `specified::errorPrefix(1)` and `specified::name(1)` take the place of the local success, delete prefix and section strings. The insert prefix for prices has a different wording from the module's general error prefix, and it probably needs its own constant, `kPriceInsertPrefix`. I should check that `specified` has it, or add it there.

I could keep the local `lineFailure` template and only swap in the reason constants. That would still fix the sentence frame in this file. Instead I make `lineFailure` a small lambda that takes a line number and a reason and passes them to `specified::lineFault(section, line, why)`. The cases read as before, and the frame with its closing period lives in one place. Whether `name(1)` already carries the quotes matters. The old code put quotes around the section name itself, while the SQL blocks test now hands `name(kPersonal)` unquoted to `lineFault`. So `lineFault`, `sectionMissing` and `sectionUnfinished` probably add the quotes themselves, and I pass the bare name. I will confirm this against the helper.

The missing-section and unfinished-section cases become `sectionMissing(section, "share_price DATA")` and `sectionUnfinished(section, "END share_price DATA")`. The marker text stays in the test because it belongs to this module. The reasons map onto `kTooFewFields`, `kBadDay`, `kFutureDay`, `kPriceNotNumber` and `kFundNotInteger`. I bind the first two as const references so the case table stays short. The fuzzing case with a year of 8096 keeps its line number 3 and only gains the constant. The test for dates up to tomorrow calls `lineFault(name(1), 4, kFutureDay)` directly.

The database-error cases keep their raw SQLite tails, such as "refused by trigger (19).", joined to the prefix constant. Those texts come from SQLite and are not user wording. The case lines and input files stay the same, so the tests cover the same behaviour.

Each case must still produce exactly the message the importer emits: same line numbers, same section, same reason. If a helper's wording differs from the old literal, for example the period or the quoting, the test will fail, and I must resolve that in `specified` rather than here. After the switch I run the share price, fund lookup and bad input tests together. That confirms the shared texts agree with all the importers.